TfTabelas::OpenData does everything needed to reopen a table's rows inline: it closes the dataset, clears sort and search, sets the statements, reopens, restores the grid layout and focuses the grid. Other browser forms need the same close-and-reopen behavior. It should live in the shared base form so every form behaves the same way.

Today OpenData does two jobs in a fixed order. First it resets the grid's sort, clears xSelect, xWhere, edField and lbField, and closes PxoDataSet. Then it copies the five statements from FEngine.BuildDataSetSQL into xSelectSQL and its siblings, passes them to DataPage::SetStatements, opens the dataset, restores the grid layout under TableKey(), offers the first column's field name in lbField and focuses the grid if it is visible. All of these members belong to TTableBrowserForm, so both halves can move there as a protected CloseRows and a ReadRows that takes the TDataSetStatements. The header then needs TableDataStatements.h.

What stays in TfTabelas is what is specific to it. It builds the statements and keeps s.Arrays in tsParms. It also handles the read-only label and grid setting and EnableSearchBox.

One ordering detail matters. The read-only state and EnableSearchBox now run after the layout restore, the lbField text and the focus, where before they ran in between. I expect this is harmless, but EnableSearchBox probably reads lbField, and it now runs after lbField is filled rather than before. A test should pin down that reopening clears the search, repopulates lbField and respects CanWrite.